On a phone held sideways (about 844 by 390 points), an action sheet with several actions and a Cancel button does not fit: its rows keep their full height, so the sheet runs past the top margin. Rows should shrink just enough to fit, but never below a height a finger can still tap.

The phone action-sheet layout gives every row a fixed height of `sheetRowHeight` (57). It pins Cancel just above the bottom edge and stacks the grouped rows above it. On a short landscape screen, six rows of 57 plus the gap, margins and insets need more than 390 points, so the panel's top goes above the margin or off the screen. I'll pass a row height into `drawSheetRows` instead of reading the constant there. On phones I'll compute it from the space between the top inset plus margin and the bottom edge, less the header and the Cancel gap, then divide by the row count, counting Cancel. I'll clamp it between a new minimum of 40 and 57. Portrait sheets keep their current look. The popover path should also shrink its rows to fit its placed frame.

The test uses a 844×390 screen with six actions including Cancel. It should check that the panel starts at least 8 from the top, that each row is at least 40 and shorter than 57, and that every row ends at or above 390 − 8. If even 40-point rows don't fit, the clamp wins and the sheet may still overflow. That case is worth a later look.